Preparing a report whose master data set has group bands is slower than it should be on large data sets. The group field values of every row are turned into printed text again and again: once per level, and again for every level below it when rows are gathered into groups, and once more per row while the bands are printed to find where groups break. I want group ordering and group breaks worked out once per row and level. The prepared output must not change: same row order, same group headers and footers, same page content.

Right now `rowOrder` builds, for every level l and every row, a string made of the formatted values of levels 0 through l, joined with a 0x1F separator. It then numbers those path strings in order of first appearance and stable-sorts the rows by the resulting rank vectors. That work grows with the square of the number of levels, and every step calls `formatValue` through `src->value`, which copies the variant. Then `run()` formats each row's group keys a second time into a `QStringList`. It only uses them to find the first level whose key differs from the previous row's, and that is the group break. So the same printing of the same values happens many times over.

My plan is to compute, once, a number for each row's group at every level, indexed as [level][row]. At level l I number the distinct printed values as they first appear. I then number the pair (group at level l−1, value id) the same way, packing the pair into a `qint64` key with the parent id in the high 32 bits. Two rows get the same id at level l exactly when their printed values agree at every level down to l. The ids are also handed out in order of first appearance, just as the old path strings were, so sorting by them lexicographically gives the same stable order. This removes both the string concatenation and the repeated per-level formatting.

The break search in `run()` can read the same ids. A level's group id changes exactly when its own value or any value above it changes. So the first level where the ids of the current row and the previous row differ is the first level where the printed keys differ, and `brk` comes out the same as before. For this reason the ids have to be computed even when `gatherGroups` is off, because breaks still depend on them. `rowOrder` keeps its early return that leaves the natural order, and it only takes the ids as an argument. With no master set, an empty vector goes through. With zero rows or zero levels the loops do nothing, and `brk` stays at `levels` as it does now.

To read the values I use `src->peek` and fall back to `src->value` only when peek gives nothing. When the variant already holds a `QString` I take it directly instead of calling `formatValue`. That only keeps the output identical if `formatValue` returns a string unchanged, which is probably true but I still need to check it. Values of other types still go through `formatValue`, so values that print the same, whatever their type, still fall into one group.

While I am in the hot path of `layoutBand`, the evaluated text is a temporary. I can give it up with `std::move` to a new rvalue `layoutLines` overload in the font table. That overload returns the text as it is when it fits on one line, and otherwise falls back to the const version. Marking `PreparedText` relocatable lets its lists grow without per-element moves. Neither of these should change the output.

Tests should pin down that the prepared output does not change. I want row order with gathering on and off, and nested levels where the same inner value under two different outer values forms two separate groups. I also want a case where an outer value comes back after another one, so it gets gathered with gathering on and breaks again with gathering off. Group headers and footers must land on the same rows, including with numeric or date group fields. An empty master set, and a master set with groups but one row, should also be covered.